The desktop class that drives the diagnostics export has a name that suggests a single dialog. In fact it runs the review dialog, the save dialog and the share menu. It should get a name that says what it is. Its GUI tests should also stop writing into the real Qt settings of whoever runs them.

At startup, main includes DiagnosticsExportDialog.h and builds a DiagnosticsExportDialog named exportDialogs over browserOpener. That class is a QObject, not a QDialog. It implements the DiagnosticsExportDialogs interface: it shows the review dialog, asks for a save location, and offers a share menu anchored to the active window. Its name reads like one more dialog beside DiagnosticsReviewDialog. I can't simply reuse the interface's name either. So I'm renaming it DesktopDiagnosticsExport, which marks it as the desktop implementation. The rename covers the header, the source, and the constructor and destructor; the static copyPathTitle and openFolderTitle keep their names. In main, only the include and the declared type change; the exportDialogs variable and its argument stay as they are. The build file lists probably still name the old files and need a look.

The GUI test fixture takes the new name. It also needs a guard that points QSettings user scope, for both native and INI formats, at a temporary folder, because QFileDialog stores its folders and layout there. That guard has to be declared first so it outlives the anchor and the dialogs. Its destructor has to restore the original paths. The existing test should still pin down that the saved file matches the reviewed report and that the share menu offers both actions.